A LaidHair object handed to Python from the lay-out can only be inspected today. It exposes read-only attributes such as the maximum segment lengths and the top, but Python cannot turn it into the finished output. Two things are wanted. The first is a way to build the final groom, sim, bind-set and bind-resource bytes together with their metadata and a statistics summary. The second is a way to place the laid hair onto a strand head, so a caller can preview or keep working with it. Both should run without holding the GIL, because the work is heavy.

At the moment the Python wrapper for mv::LaidHair offers only getters: max_segment_lengths, top, and the others made through VH_GETTER. There is no constructor, and each attribute returns a new object. A script can therefore read a laid hair but can do nothing further with it. The C++ entry points for that work exist on the mv side: build_laid_hair, which returns a LaidHairBuild, and laid_hair_on_head, which returns a LaidOnHead. Python has no way to reach either of them.

I plan to add two methods with VH_METHOD rather than a module-level function. The object already lives as a LaidHair instance, so build(...) and on_head(head) read naturally, and borrow<mv::LaidHair>(c.self()) gives me the receiver directly.

For build, I parse the arguments with the existing helpers, strand_set_arg, bind_resource_arg and strand_head_arg, plus c.u64 for the lod count. The two record arrays come in as 2-D double arrays and I view them as P4 rows through rows_from_array<double, 4>. I take plain references before calling nogil so the lambda touches no Python state. The ref holders and the array buffers must stay alive across that call, which is why I keep them in locals in the outer scope.

The result is a tuple of four items. The first is a resources dict keyed "Groom", "Sim", "BindSet" and "BindResource", each holding a bytes pair. Sim comes straight from h.sim_bytes, not from the build result. The second is the sim metadata dict from sim_meta_dict with "AverageRenderVertexBitCount" added. The third is a bind metadata dict filled by the existing max-vertex and unique-vertex-count setters. The fourth is a stats dict. Stats reports MaximumErrorMm as max_error times 1000, which assumes max_error is stored in metres. Guides is the sum of the class1 and class2 guide counts. I wrap PyDict_SetItemString in a small set_item helper that throws PyErrorSet when the call fails. check() covers the allocation calls.

on_head returns five items: the still points and counts as arrays, a wrapped copy of the follow, the translations as rows, and a new sim resource object. These let the caller rebuild a preview. I move each vector into its array so nothing is copied twice. Wrapping the follow and the sim resource needs the headers for the follow and format wrappers, and the head header for the argument parser. I also need the header that declares the build entry points, which I expect to be laid_build.hpp. I should confirm that wrap_strand_follow and new_sim_resource return owned references that Ref can adopt without an extra incref. I should also confirm the record arrays must have exactly four columns, since I assume rows_from_array rejects any other width.

A test should build from a laid hair produced by moving_lay_out and check four things. The resources dict has exactly its four keys. The Sim entry matches the sim bytes the input already carries. The stats Strands value equals TotalRenderStrandCount. MaximumErrorMm is consistent with the metres-to-millimetres conversion. For on_head, the test should check that the still counts sum to the number of point rows. It should also pass a record array with the wrong width and expect an error rather than a crash.